On Windows, giving --plot a device name like NUL, aux.svg or com1.svg opens the device, writes no file, and still reports success. Such names should be refused before the run with exit status 2 and a clear Korean message, so users know to choose another name.

Right now the end-to-end test treats NUL as a sink: the program exits 0, prints nothing to stderr, and no file appears. That is misleading. Windows reserves these device names in every folder and with any extension, so aux.svg, com1.svg or con.tar.gz also reach a device and never become files. I want the --plot value checked up front and rejected as a bad value, with exit 2, nothing on stdout, and the message ending "Windows가 장치에 쓰는 이름이라 파일로 쓸 수 없습니다. 다른 이름을 쓰세요". Only a true device name should be refused, so a blanket blacklist of similar-looking names is the wrong approach. I'll write one predicate, is_reserved_device_name, next to the file-output seam so it can be unit-tested without a Windows run.

The predicate takes only the last path component, splitting on both '/' and '\\' and skipping a drive prefix as in "C:aux". It cuts at the first dot and drops trailing spaces, so "nul .svg", "prn.svg. " and "NUL..." all match. The compare ignores case. COM and LPT count only with a digit from 1 to 9, so com0, com10 and a bare lpt pass. Names like nullable or console pass, and so does aux used as a folder name, as in "aux/chart.svg". The empty string passes too. The unit table pins each of these cases. The Windows end-to-end test moves to several names inside a temp folder and checks that the folder stays empty.